The tests name sounds with made-up ids such as "as_1", "as_kick" and "as_loop01". The real service uses a fixed form: the prefix "ast_" followed by a fixed-length tail, as in "ast_10000000000000000000000000". Because the fake and the tests differ from the service, a sound whose id is in another form can be dropped from a kit and nothing catches it. Every test fixture and every sound in the fake catalogue should use ids in the service's form, so the suite exercises what the service actually sends. For this file, that means the catalogue record tests.

The catalogue record tests build Asset and Acquisition values from JSON literals, and they use "as_1" as the sound id everywhere. That covers AssetReadsEveryFieldFromItsMember, TextThatIsNoUtf8IsReplacedNotLost and AcquisitionTargetAndLicenceLink. These tests check that fields are copied from the JSON, so they pass whatever the id looks like. Still, they model ids the service never produces. The rest of the suite, including the library, download and catalogue client tests, is moving to service-form ids, and a new check requires every sound id in the fake catalogue to be in that form. This file should match, so no test shows a sound id the service would never send.

The fix here is to replace each "as_1" with "ast_10000000000000000000000000". The other test files use a shared SoundId helper from the fake: SoundId("1") produces exactly that string, SoundId("kick") gives "ast_KICK0000000000000000000000", and SoundId("loop01") gives "ast_LOOP0100000000000000000000". I could pull that helper into this file too. However, most ids here sit inside raw JSON literals passed to json::parse or ParseJsonQuietly, and building those strings out of helper calls would make them much harder to read. The literal value is clearer where it appears inside JSON.

For the same reason I write the literal in the EXPECT_EQ lines, so each expectation visibly matches its input. The Target comparison in the full acquisition case gets the same literal.

The UTF-8 replacement test is worth a second look. Its input is a C string with raw bytes (\xC0\xAF and \xFF), and only the id part of that string changes. The invalid sequences and the expected U+FFFD replacements must stay byte-for-byte the same, so the test still checks that bad text is replaced rather than lost.

In the acquisition cases table, only the asset target's id changes. The pack case keeps its target, which carries no id, and licence URL resolution is not affected. The rule applies to sound (asset) ids only, so pack ids, "acq_1", "l1" and similar values stay as they are. Changing them would go beyond what the new form check covers.

The fake catalogue check lives elsewhere. It accepts only the exact service form and rejects "as_kick01", an id that is one character too long, and a lowercase tail. That last case suggests the tail must be uppercase or digits. My literal uses only digits after "ast_", with the same length as SoundId output, so it passes. These tests do not check the id form themselves. They only confirm the id passes through AssetFromJson and AcquisitionFromJson unchanged. The test files shown change together, and I still need to check whether other tests or fixtures use "as_" ids.